The school list can filter by any verdict a school has ever had, but it cannot filter by the verdict its latest record carries, which is the verdict shown as the school's badge. Someone looking for schools currently in a given state gets every school that was ever in it. We want a latest-verdict filter on the school list and its totals, with the same behaviour in both the SQLite and Postgres stores.

The SQLite store binds the named parameters of the shared school SQL from the `kSchoolSql` dialect. That dialect currently lists verdict, carrier and search, then limit, offset and the keyset `:after`. `SchoolQuery` is getting a `latestVerdict` field. The shared SQL builder probably expects a placeholder for it in the dialect, between search and limit, because Postgres shifts its numbered `$n` parameters in that same order. So I add `":latest"` in that slot and bind `query.latestVerdict` in the page query beside the other filters. As with the other optionals, an absent value probably matches everything, but I still need to check how the builder writes the condition.

Totals need more care. Today `schoolTotals` reads the precomputed `keptTotals` unless there is a search, in which case it walks the schools with `schoolTotals`. The kept totals are keyed only by verdict and carrier, so they cannot answer a latest-verdict filter. I walk whenever either search or latestVerdict is set. When walking, I bind both `:search` and `:latest`, because the walking statement now references both, even when only one is present. An unbound SQLite parameter reads as NULL, but binding both keeps the logic explicit. Tests should cover latestVerdict alone, combined with search, and with verdict. They should also check that the totals agree with the summed pages in both stores, and that a school with an older matching record but a different latest verdict is excluded.